Releasing a rubber band on a graph turns its rectangle into new ranges, but that arithmetic sits in the window code. Unlike the wheel and key moves, it cannot be checked number by number. The band zoom should give the same set of parameters it does now, including the a step for the a-X graph. A band too narrow to zoom into should report the precision limit. A band with a corner off the plot should leave the view alone.

The view module already turns wheel steps and key presses into the next parameter set, returning a ViewResult with a status. It also has bandRange, which orders two corner values and keeps plain doubles where they resolve the band. Its header comment sets the dragged rectangle apart from those moves. I will add one pure function next to them. It takes the graph kind, the parameters, the PlotGeometry, the client size and the band's corners, so the header needs the plot geometry include and a revised comment. I prefer this to leaving the logic in the widget with its own helpers, because here the result can be tested without a window. The widget should then probably call this function on release and act on the status, and that still needs a look.

The function reads the lower-left corner as the minima and the upper-right corner as the maxima, both through pixelToWorldDeep. If either corner falls outside the plot area, or there is no graph, the result is Unchanged. The N-X graph takes only the vertical range, as its X display range. The a-X graph also takes the horizontal range as its a range and derives the a step from the span per pixel, using deep or plain arithmetic to match the range. A deep range that is nonzero but too narrow to zoom gives PrecisionLimit. A flat band with equal ends is still Changed. The tests should cover a hand-worked table of exact multiples of 2^-8: an a-X band, an N-X band, a flat band, corners right of and below the plot, no graph, and a deep geometry too narrow to zoom.